On a day where some results were computed with the Burmister formula and others with Boussinesq, E is treated as one quantity. The day's E statistics, the outlier marking and the chart's mean line all pool moduli that are not the same measure. A mean or standard deviation across both is meaningless, and a perfectly good drop can be flagged, or a bad one missed, just because of the formula mix. On such days, E should be summarised and checked against each formula's own results. Days using a single formula should stay as they are.

Today there is one E quantity, built as Kind::E with Answer 0. DayQuantities hands back P0, D0, K, E and then the further displacements. MarkOutliers and the chart code each hard-code their own K and E pair. DayStatistics feeds every row's value into one ComputeStatistics call. So on a day whose rows have CalcType "BU" and "BO", the mean and spread of E blend the two formulas. The ±2 standard deviation test then compares each row against that blended figure.

I could split the values inside ComputeStatistics or at each call site, but the information belongs with the quantity. I'll give Quantity an optional Formula string plus a Covers(row) test that accepts every row when Formula is empty. DayStatistics and MarkOutliers then only keep rows the quantity covers. A helper decides whether the chosen rows really mix BU and BO. Another returns K and E, or K, E(BU) and E(BO). DayQuantities, MarkOutliers and the chart all build from that helper, so they can't drift apart. Rows with any other CalcType don't count toward the mix test.

The split depends on the chosen rows. A selection holding only BU rows keeps a single E column, while the full day may show two. MarkOutliers stays whole-day by design, whatever rows are picked. Callers that assumed exactly two K/E series need a look. The chart's colour table needs a third colour, and the Excel export and table headings probably need to name each formula's E. Tests should pin down three things: a mixed day yields separate E statistics per formula; an outlier is judged only against its own formula; single-formula days keep the old quantity list.